When a mapping's result is text that happens to contain a modifier word, such as "vk_Alt vk_Shift", it does not read back correctly. The line written for it turns that result into modifier flags. The trailing text part of a line only displays the result, so words in it should not set Ctrl, Alt, Shift, Numpad or VirtualKey. Modifier words before that part should keep counting wherever they stand. Without this, entries cannot round-trip.

Today ParseLine sets e.Ctrl, e.Alt, e.Shift, e.Numpad and e.VirtualKey by calling Has on the whole line before it looks at anything else. Everything after the "#" that closes the codes part is display text showing the result. A result whose bytes spell "vk_Alt" therefore shows up there and gets read as a modifier. The codes part still yields the right bytes, but the flags come out wrong, so EntryToLine followed by ParseLine does not give back the same entry. The cause is only where the search runs, not how the words are matched.

The function already works out where the codes part ends: end is the next "#" after codesFrom, or the line's size. So I will keep the same five Has checks but run them over the line up to end. Wrapping them in a small local lambda lets me call them from two places. The other place is the early return, taken when the key bracket has no "#" after it. Such a line has no codes part and no text part, so the whole line still counts there; for example, "x vk_Shift[41]" must keep Shift. Words in the key part or among the codes still count: "VK_F2[71] vk_Ctrl#(41)#" gives Ctrl, and "a[61]#(41) vk_Alt vk_Numpad#" gives Alt and Numpad.

Tests should pin down several cases. Words after the codes part no longer set flags. An entry with the result "vk_Alt vk_Shift" must round-trip through EntryToLine. The malformed line "[41]vk_Alt#(42)" must read with Alt set. The header comment that says words count anywhere also needs to say "but in the text part".